The fixed-width cell layout — line breaking, cell widths, and finding the rectangle a span of text covers — sits inside the troubleshooting text code. Form2 and other labels that lay text out on the same grid should use it without depending on troubleshooting internals.

Right now troubleshooting holds everything. It has cellWidth, which makes ASCII cells 6 wide and everything else 12. It has layOut, which breaks text into units (single characters, or runs of ASCII non-blanks), drops a blank that overflows, and splits only runs longer than a whole line. It also has spanRect, which takes a troubleshooting::Span and unions the cells it covers. Form2::forumBoxRect reaches into that namespace for spanRect. I'm moving the layout machinery into a separate cellgrid module, and troubleshooting keeps only the text, the forum gap and its lineWidth.

I'm giving cellgrid::spanRect a start and a length rather than the Span struct, so the grid module doesn't depend on a troubleshooting type. Form2 unpacks forumGap into those two values and includes cellgridlabel.h. The tests switch to cellgrid::layOut with troubleshooting::lineWidth passed explicitly. They should still pin the gap rectangle at QRect(336, 84, 132, 12), the 16-line count, and the breaking rules.